A Python script can hang the host. When a script fails to load, is unloaded, or one of its callbacks returns, the script's lease is ended while the interpreter lock is still held. Ending a lease waits for the engine calls that use it, and those calls need the interpreter lock again when the engine returns. Teardown with the video going first, or a timer calling the engine while the program's thread waits, can then stall. The lease should be given up without holding the lock, so these cases finish within the host's bounds.

In three places, `vyn_script_lease_end` runs while `PyGILState` is still held. The first is the failure path of `load_python_script`. The second is `vyn_python_script_unload`, right after the unload call. The third is `python_entry_end`, just after `python_call_end`. The lease end waits for calls that use the lease. Such a call may be parked in the engine, and on return it has to take the interpreter lock. So the thread ending the lease holds the lock the call needs, and waits for that call. Each side waits for the other. The teardown cases I want to cover both have this shape: the video going down first while a frame waits on a blocked timer, and a timer calling the engine while the program's thread runs a routed hotkey into the script.

My fix keeps the bookkeeping under the lock and moves only the waiting out. I copy the lease aside and set `data->lease` to `VYN_SCRIPT_NO_LEASE` while the lock is held, so nothing else can see a stale lease. Then I release the GIL and end the copied lease.

`load_python_script` runs entirely under the lock, so it cannot end the lease itself. I give it an out-parameter for the failed lease, and `vyn_python_script_load` ends it after `PyGILState_Release`. I could instead drop the lock inside `load_python_script` around the call, but that would be in the middle of swapping `cur_python_script`. Handing the lease back is simpler. On a successful load the out-parameter stays `VYN_SCRIPT_NO_LEASE`, so `vyn_script_lease_end` must accept no lease. I still need to check that it does. The lease now ends before `withdraw_script_callbacks`, as it did before.

In `python_entry_end`, the lease end moves after `unpin_python_script` and the GIL release. For tests, the teardown suite should check that the video-first cases, for both Lua and Python, log that the frame goes on without the call. A routed-hotkey case should check that both "updated" and "returned" are printed, which shows neither side deadlocked.